The server-setting GObject class still manages its private data by hand. An instance_init fills in the filename and the three object lists (organizations, groups, servers), and a finalize handler frees them and chains up to the parent class. The sibling classes in the library are moving to private structs that own and release their own members. Bring this class into line with them, so that its defaults and cleanup live in one place next to the fields. The behaviour seen from outside should stay the same: the same properties, the same starting values, and nothing leaked.

At the moment the private struct of the server setting is a plain C struct. It holds an owned `filename` and three `GeeArrayList` pointers. The type is defined with `G_DEFINE_TYPE_WITH_CODE` and `G_ADD_PRIVATE`. Then `torvanix_providers_contracts_server_setting_init` sets `filename` to an empty string and creates the three typed lists through `providers::new_object_list`. Later `setting_finalize` frees the string, unrefs any list that is non-null, and chains up to the parent's finalize. So the setup and the teardown sit far apart in the file. Each new field has to be added in two places, and a mistake in either one means a leak or a crash.

The other classes I am converting, such as the named-list group and organization classes, the data set model and the row model, now rely on a macro in `common/private-data.h`, `PROVIDERS_DEFINE_TYPE_WITH_CODE`. Judging from those files, it adds the private data itself and takes care of constructing the private struct when an instance is made and destroying it when the instance is finalized. That is why those classes no longer declare an instance_init or a finalize. I want this file to follow the same pattern. I will give the private struct default member initializers that match what instance_init did. I will add a destructor that does what `setting_finalize` did, without the chain-up, because I expect the macro to handle that. I will also delete the copy constructor, since copying would free the same string and lists twice.

Another option is to wrap each list in a `GRef` smart pointer, as the data set model does, and drop the destructor. But `set_list` passes `&priv->organizations` and the other fields as `GeeArrayList **` to `providers::settings::replace_list`, and the getters probably hand out the raw pointers too. Keeping raw pointers with an explicit destructor avoids touching those call sites. This matches how the named-list classes kept their raw `list` field.

The edge cases are the same as before. A list can become null if a setter stores null, so the destructor keeps the `if (list)` check. `filename` starts as `""` rather than null, because the comment promises an empty string until the first load. I still need to confirm that the macro really runs the destructor on finalize and the constructor before any property is set during construction. Otherwise the defaults from the initializers would not be there when `set_property` runs.

While I am in class_init, I will also register the three list properties through `providers::list_pspec`, as the group classes do, instead of writing out `g_param_spec_object` with `GEE_TYPE_ARRAY_LIST` by hand. I will drop `G_PARAM_STATIC_STRINGS` from the flags I pass in. I assume the helper sets the type and the static-string flag itself, but I should check its definition to be sure the properties keep the same value type and names. The `changed` signal and the gettext binding stay as they are.

A test should create a setting and check that `filename` is empty and that each of the three lists exists, is empty, and has the right element type. It should then set each list property to a new list and to null, and unref the object under a leak checker or with weak refs on the lists, to confirm that every list is released exactly once. A loading round-trip through the JSON serializable hooks should still notify and emit `changed` as it did before.